The player's per-frame update still reaches past the input it is handed. It checks the global console and Audio Panel flags, and it reads and consumes the Left Control press straight from the keyboard. Those UI flags sit in the game state next to the match itself. So driving and item use cannot be run or tested from the input alone. Player tests have to fake key state, and whether a press counts depends on which frame of a tick reads it first. The player should act only on the input it is given, and console and panel state should live outside the match state.

Right now `Player::handleKeyboard` returns early on `game.consoleOpen` or `game.audioPanelOpen`, and `updateStep` checks the same two flags before calling `useHeldItems`. Inside `useHeldItems`, the item press is read with `kv::Keyboard::keyPressed(sf::Keyboard::LControl, true)`, which takes the key out of `pressedKeys` as it reads it. So the player depends on the UI and on the keyboard's global state, even though `PlayerInput` already exists to carry what was pressed. The player tests show the cost: they set `game.consoleOpen` or seed `pressedKeys` and then check that the press was consumed.

My plan is to move the decision into `gameFrameInput`, which already builds `PlayerInput` from `kv::input` and already zeroes throttle, steering and nitro when the console is open. It will set `keyboardTaken` when the console or the Audio Panel has the keyboard. It will also take the Left Control press once and report it as `useItemPressed`. The player then checks `input.keyboardTaken` and `input.useItemPressed` and touches nothing global. Consuming the press where the input is built keeps the "once per tick" rule in one place. The first frame of a tick that asks gets the press, and later frames of that tick see none. I still need to check where the Audio Panel flag ends up once it leaves `GameState`, so that `gameFrameInput` can consult it.

The console flag does not belong in `GameState`. `GameState` is the match, and it is reset wholesale in `setUpGame`; the console is session UI. I'm giving it its own `GameSession` object, reset next to `game` in `setUpGame`, and `runConsoleTick` will toggle `session.consoleOpen`. I considered keeping the flag in `GameState` and only passing it through the input. That would leave UI state inside what the player simulation reads, so I'm moving it out. In the same spirit, the computer's rolls move from `std::rand` to `game.random`, seeded at setup.

Edge cases follow from this design. A held button and a fresh press give one use per update: the button's use starts the cooldown and the press ignores it. With the console open, no press is reported. The new test clears `pressedKeys` itself afterwards, so I shouldn't count on the press being taken in that case. With the window unfocused, the grave key still does nothing.

In this test file, every `game.consoleOpen` becomes `session.consoleOpen`, and resetting `game` to a fresh `GameState` also needs a fresh `GameSession`, or the "closed console reads nothing" case would still see an open console. `AnOpenConsoleKeepsTheDrivingKeys` should also assert that `keyboardTaken` is set. A new test should pin down three things. First, a Left Control press gives `useItemPressed` on the first call and empties `pressedKeys`. Second, a second call in the same tick reports no press. Third, with the console open, the press is not reported.